Double clicks in the Win32 emulation layer are judged by when the UI loop gets around to serving each press, not by when the user made it. A second press that is served late, for example after a batch on "停止压缩" ends, can be misread. The allowed interval is also fixed at 500 ms, whatever the desktop is set to. Double clicks should be measured between the presses' own event times and against the window system's setting. Posted input should carry its event time in GetMessageTime.

Right now OnMouseButton reads B().NowMs() when a press is handled. It compares that with lastDownTime, a std::uint64_t in State, against GetDoubleClickTime(), which always returns 500. PostInput then goes through PostQueued, and that stamps m.time with GetTickCount64() at post time. So both the double-click test and GetMessageTime depend on scheduling. If the loop is busy and serves a press late, the gap between the presses looks longer than the user made it. A stop press followed by a quick second press can then count as a separate click on "立即压缩" and start a new batch.

The backends already know the real time. GDK gives e->time, and the headless helpers can pass GetTickCount(). I'll add a DWORD time parameter to OnMouseButton and store lastDownTime as a DWORD on the same 32-bit clock. The comparison becomes static_cast<DWORD>(time - lastDownTime), so the result stays correct when the clock wraps.

PostQueued and PostInput get an optional time. When none is given they keep stamping the current tick, so every other caller behaves as before. I'm not converting NowMs to event time. Event times come from the window system's clock, and mixing the two clocks would break the subtraction.

GetDoubleClickTime should ask the live backend every time it is called, so a change on the desktop takes effect at once. With no live backend it returns a default of 400. It must not start the window system from another thread. GTK reads gtk-double-click-time and falls back when the value is not positive.

CStartStopButton::Pressed also needs the time, so that a second press within the interval joins the first press's stop. Existing tests that advance the clock by 10 ms between separate clicks now need to advance past GetDoubleClickTime(). A new test should serve the second press after the batch ends. Stamped within the double-click time, it should start nothing. Stamped past it, it should start the next batch.